The gateway test sources do not match the project's formatting rules. Access specifiers sit flush with the class, and long initializer lists run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the ProxyEnvironment fixture, `protected:` starts at column zero. The kNames array of eight proxy variable names sits on two long lines that are wider than the other test files seem to allow. The relay tests around this one have the same pattern: flush access specifiers, long argument lists, and long expectation chains. This looks like formatter drift. Whatever the cause, I should apply the current style rather than hand-tune anything.

My plan is to indent `protected:` by two spaces and rewrap kNames at three names per line, aligned under the opening brace. The neighbouring fixtures get the same treatment, including reordering their includes. Nothing semantic changes. The array keeps the same eight names in the same order, and SetUp still unsets each one. The tests need no new assertions. What matters is that the suite still builds and passes and that a format check reports nothing.